After a crash during a capture whose file could not be written, restart recovery is unreliable. An emergency file in the backup folder is only noticed when the capture file itself exists, so a capture that only ever reached the emergency file is silently lost. When both files exist, their lines get mixed by arrival number. If the disk is full, the untouched copy kept before rewriting fails and the read-back is refused. Wanted: on start, a valid emergency file of this capture is always offered and read back on its own, and recovery still works on a full disk.

Today `ZeitmessungVorbereiten` looks for an emergency file only inside the branch where the capture file exists. On read-back, `notfallÜbernehmen` appends every emergency line whose arrival number is above the last row of the capture file. After a successful rewrite it deletes the emergency file if it took any lines from it. If the user declines, both files go aside with `beiseiteLegen`. This has three gaps. A capture that never got its own file loses its emergency file. Two files are merged on arrival numbers alone, so nothing checks that they belong to the same capture. And the emergency file is treated as a patch rather than a record. The tests and the emergency writer now have it hold the whole capture under a header that names the capture by date and start time, so it can stand on its own.

So I move emergency-file handling ahead of the capture-file question, into its own step that returns one of three outcomes. The checking is done by `NotfalldateiPrüfen`. It is given the capture file's path when that file exists, so it can compare which file was written last. Whatever it finds to object to, I rename the emergency file to its dated name, show the reason, and go on offering the capture file as before. A valid file is offered with its capture and arrival counts, plus the capture file's count if there is one. Yes reads back only the emergency file. No renames it with a dated name and also sets the capture file aside. Only one file is ever read back, so the merge function goes away. I drop merging rather than add a check to it because a header that names the capture makes "the newer, whole file wins" the simpler and more honest rule.

After a read-back the capture keeps its identity. `ZN().kennung` comes from the read-back header when it is valid. Otherwise it is rebuilt from today and the first start time, and `startDatum` steps back a day when the start lies later in the day than now, which covers a capture across midnight. The start click also sets the identity. If the file read back is the emergency file of the target, I keep it as `ZN().notfalldatei` instead of deleting it, so it keeps guarding the capture until the capture file holds everything. The preparation also resets `notfallSchreiber`, `kennung` and `notfallHinweis`, because a new capture must not inherit them.

On a full disk, the untouched copy made before an unusual file is rewritten can fail beside the file. `unveränderteKopie` then tries the backup folder, unless that folder is empty, missing, or the same folder as the file. If both attempts fail, the message gives both reasons and tells the user to make room and read the file in again. Every abort path now clears status field 3, which otherwise kept showing progress. `datiertUmbenennen` now goes through `DatiertUmbenennen`, which probably picks another name when the dated one is already taken.

Interrupted writes can leave temporary files beside the dated copies, the working file, the emergency file and the backup copy, not only beside the capture file. `resteEntfernen` collects all of these paths. It leaves the backup folder alone while `sicherungenLaufend` is non-zero, so a backup being written right now is not deleted. `ZeitdateiResteEntfernen` has to accept folder paths and dated names for this. I still need to check that its pattern cannot match a real file.

Tests should simulate a restart: kill the program, build a fresh form, keep the folders. They should pin down that an emergency file alone is offered and read back, and that it is taken instead of an older capture file without mixing lines. They should check that a foreign or stale emergency file gets a dated name with a message. Declining must move both files aside. A full disk must still allow the read-back through the backup folder copy, and the identity must hold across midnight.